Some real files fail to load today because their cross-reference table lists an object as in use when it is written nowhere. macOS writes object 0 in use at offset 0. cairo lists objects it reserved but never wrote at the offset of its first object. The loader rejects these files with errors such as "object 7: no object header at offset 0", even though a page's reference to the missing object could just resolve to null. Such entries should load as free, but only when the caller has found no header for that object anywhere in the file. Object 0 should always read as free. Entries from cross-reference streams should keep their error, and parallel loading must give the same result as sequential loading.

The loader reads the cross-reference data and then loads every in-use entry through `load_entry`. That step rejects an offset past the end of the file and an offset that holds no header for the object. A separate check, which needs the end of the previous object, rejects an object that starts inside another one. So an entry like "7 in use at 0" fails with "object 7: no object header at offset 0". The same happens when the offset holds some other object's header, which is what cairo does when it points unwritten objects at its first object.

The loader on its own cannot tell a broken offset from an object that was never written. Scanning the whole file for a header inside the loader would duplicate work, and it could also match text inside stream data. The layer above already walks the file before loading, so I want it to hand in the ids whose header it found nowhere, through the load options as `objects_without_header`. The lookup uses `std::binary_search`, so that list probably has to be sorted. An entry becomes eligible for absence (`may_list_absent_object`) only when three things hold: it came from a table (`in_table`), its generation fits in 16 bits, and the exact object number and generation pair is on the list. A different generation of the same number is not the listed object and keeps its error.

I am keeping cross-reference stream entries strict on purpose. The producers known to do this, macOS and cairo, write classic tables, and I do not want to widen the tolerance without a case that calls for it. Object 0 is different. It heads the free list and is never a real object, whatever the data claims. `read_object_zero_as_free` therefore turns an in-use entry for 0 into a free entry right after the cross-reference is read, before encryption is opened, for both tables and streams, and it does not consult the caller's list.

The order of checks matters. Whether an entry starts inside the previous object should still be asked first, so an absent-eligible object 7 pointing twelve bytes into object 1 still fails with "object 7 starts inside another object". Only when the offset holds no header of that object does the entry read as absent. The absent numbers are collected during loading. Afterwards `read_absent_entries_as_free` rewrites them as free entries with a zero field2, before `doc_.finish_table()`, so `xref_entry(7)` reports Free as if the file had said so. The object count then leaves out the absent object. The parallel path has to record absences exactly as the sequential one does, even when the affected entries fall in the middle of a worker's run. That path still needs a careful look.

For tests in the loader suite, I want a page whose annotation 7 is listed at offset 0. It should be refused without the list and load with it: `find(7,0)` null, three objects, entry 7 Free, entry 3 InUse. The other cases are:
- a generation-1 list entry still refuses;
- the overlap case keeps its overlap message;
- the cairo case loads with object 1 intact, and still refuses without the list;
- a stream-section entry keeps its header error even when listed;
- object 0 listed in use reads as free for both tables and streams while the basic objects load normally.

At the layer above, the reference should resolve to nothing. A header hidden inside stream data must not count as the object's header. An object that is really written elsewhere should still be repaired and found.

A parallel-load test should spoil two headers in a file of 3002 objects and check three things: the sequential and parallel loads agree object by object, each loads `count - 3` objects, and both absent ids read as Free.